In the memo editor, text is drawn flush against the left border. The editor has no gutter, so the first glyph touches the frame and is hard to read. A small left margin is wanted, and every part of the editor has to agree on it: painting, the caret, the number of visible columns, mouse hit-testing and the point reported for a position. After that, clicks and the caret should still land on the right character. The existing widget tests should keep passing without assuming that column 1 starts at x = 0.

Right now PointOf returns (DisplayColumnOf(pos) - LeftChar) * charWidth_ as its x. PositionAt divides the raw point.x() by the character width, and UpdateWindowSize divides the whole viewport width by it. All three put column 1 at pixel 0. I want to shift text right by a fixed margin that lives in the view. The model's coordinates stay as they are, so only the pixel-to-column mapping changes. PointOf adds the margin and PositionAt subtracts it before rounding, clamped at 0 so a click inside the margin still maps to column 1. UpdateWindowSize subtracts it from the width. CaretRect and the paint code compute x on their own, so they need the same offset, and I still need to check every other place that multiplies by charWidth_.

The tests currently hard-code x = 0 for column 1. TabsShowAsBlanksToTheNextStop expects PointOf({3,1}).x() to equal 8 * CharWidth. The tab-cell scan builds its corners from (column - 1) * CharWidth. MousePlacesTheCaretAndSelects clicks at absolute points like 2 * CharWidth, LineHeight. I don't want the tests to know the margin's value. Instead they take PointOf({1,1}) or PointOf({1,2}) as the origin of the line and measure relative to it. That keeps them correct if the margin changes.

For the tab clicks I add 1 pixel to y rather than clicking exactly at the line's top edge, so the hit clearly falls inside line 2. The tests should still check that the tab spans display columns 2 to 8 with no ink. They should also check that a click at 2 cells snaps back to character 1 and a click at 7 cells snaps forward to character 2.